When a multithreaded species list run hits a species that cannot be simulated, the error reporting is unreliable. The user can see a duplicate dialog, or a message that does not say which simulation failed. We want exactly one error box that names the failing simulation, and the run should return that error code. Otherwise batch fits show confusing, thread-dependent popups.

As I read it, two layers can report a failing species: the per-species worker and the list runner, CLRunMTList, that hands species to threads and gathers their results. If the worker shows its own box and the runner then reports the same failure, the user gets two dialogs. The worker also probably does not know the species' position in the list, so its message cannot say "simulation #2". The runner knows the index and the returned code, so it should be the one place that tells the user. The worker should only hand back the error code. I still need to look at the worker path to see exactly where it raises the box now and make it quiet in this context.

The test should pin down the observable contract with a scripted UI. I set up a two-species list where species 1 is ordinary (s = 4) and species 2 has a negative sedimentation coefficient, which I expect to fail with error 6. I run it with LammThreadCount set to 2, so the failure happens on a worker thread. The test then checks three things: exactly one "Error" box reading "error #6 in simulation #2" is consumed, there are no unexpected boxes, and the return value is 6. It resets the StopFlag before and after, because an error probably sets it and would otherwise leak into later tests. Afterwards it should restore the thread count the way the neighbouring tests do.